When a file's header gives no zone, File > Open asks for a UTM zone. If the user types something that is not a zone, the dialog quietly hands back a zone of 0 and the open fails with no reason given. The user should be told why their answer is not a zone, so they can fix it instead of wondering what went wrong.

Right now PushButton1_Action passes the typed text to PointRow::readZone and hands the result to SharedZone::answer. readZone now reads the text through readZoneCell and returns 0 for anything that is not a zone, so File > Open gives up without saying why. I keep that flow as it is, still passing the text with its sign because the hemisphere is read from it. Before answering, I check readZoneCell's reading and, if it is not ZoneReading::Zone, show PointRow::whyNotAZone in a MsgBox. That reuses the wording other zone cells get rather than a message written just for this dialog.

An empty or blank answer is the exception. It is probably a plain cancel, so it gets no message, and I test that with platform::TrimmedView. This needs the MsgBox include. A test should check that a non-zone answer shows the message and still answers 0, that a blank answer shows nothing, and that a signed zone passes through unchanged.